The tray tests need to build cleanly on Windows now that Windows-specific shell tests are being added to the suite. Today the tray icon test names a local helper `near`. The Windows headers define `near` as an empty macro, so in any translation unit that pulls those headers in, the helper's declaration and its calls no longer compile. The tray menu test also has a single-statement `if` around a gtest assertion with no braces, which stricter warning settings may flag. The tests should check exactly what they check now and compile on every platform.

The icon test in TrayIcon.DrawnAsDescribed builds a lambda called `near` that compares a pixel's RGB against a target within a tolerance of 3 and requires alpha 255. It then checks the navy body, the half-disc, the bar's middle row, the dark row between them and the area above the disc. That works as long as nothing defines `near`. The Windows SDK does define it, as an empty leftover from 16-bit pointer qualifiers. Once windows.h is reachable from this translation unit, `auto near = ...` turns into `auto = ...` and every `near(...)` call turns into a parenthesised expression. I expect that to happen as Windows launch tests arrive that include windows.h and shellapi.h, but I still need to check how this file ends up seeing those headers.

I will rename the lambda to `close_to`. That name carries the same meaning and no platform header claims it. I could add an `#undef near` or wrap the code in push_macro/pop_macro, but either one hides a header quirk inside a test and breaks again if the include order changes. Renaming is local and costs nothing. I won't touch `px` or the tolerance values. The five pixel checks keep their coordinates and colours and only change the helper name, so the test still asserts the same thing.

In TrayMenu.SevenEntriesInDisplayOrder, the `enabled` check is skipped for separators by an `if` with an unbraced `EXPECT_EQ(...) << i` body. gtest macros expand into their own control flow, and some compilers or lint rules warn about that pattern, so I will put braces around it. Behaviour does not change: separators still skip the `enabled` comparison, and every entry is still compared on kind, id, text and checked. No new assertions are needed. The proof is that this file compiles and passes in a Windows build that includes the Windows headers.